The QPLIB line reader has its own buffering and line-splitting code. Other text readers, such as the MPS reader, need the same behaviour: a line cap, carriage-return stripping, handling of a last line with no newline, and read errors. Keeping separate copies lets them drift apart and makes fixes land in one place only. QPLIB line reading should share the common line-splitting behaviour. Its outward contract must stay the same: the Line, End and TooLong results, the line count, and the rule that a non-UTF-8 line ends the reading.

Today `QplibLineReader` owns an 8,192-byte buffer and its own `fill()`. `next` scans the buffer with memchr, appends pieces to the line, and refills when no newline is found. A line that would pass `kMaxLineBytes` sets `done_`, bumps `count_` and returns TooLong. A failed read returns End even if part of a line was gathered. At end of file, a non-empty partial line is still returned. A trailing '\r' is popped. The MPS side is moving onto a shared splitter through `TextLines` and already quotes `LineSplitter::kMaxLineBytes`, so the splitting logic here is a duplicate.

I plan to give the reader a `LineSplitter` member and pass it a lambda that calls `file_.read`. The buffer, positions and `fill()` go away, and the class constant goes with them, since the cap now lives on the splitter. I map the splitter's results onto ours: Line falls through to the existing UTF-8 check, TooLong still increments `count_`, and both End and Failed become End. I am keeping the reader as a thin wrapper instead of switching QPLIB to `TextLines`. The QPLIB contract is a plain status with no exceptions, and that is a simple match for the splitter's own statuses. Once `done_` is set by the UTF-8 failure, End still comes back early with the line cleared.

The switch returns on TooLong, End and Failed without setting `done_`. I still need to check that the splitter keeps returning End after any of these. A test should cover several things: lines that straddle the splitter's buffer boundary, CRLF endings, a final line without a newline, and an empty file. It should also check that an over-long line gives TooLong and is counted, that a read error gives End, and that a non-UTF-8 line gives End and is not counted.